The relay between two sides can only run inside the windowed application today. I want to start it from the command line, naming its two sides, and have it run with no window or display. Then it can run unattended on headless machines and in scripts.

The command-line class already distinguishes a batch run with IsBatch and Batch(), which hold a CBatchOptions. Nothing similar exists for a relay, so main can only choose between the window and the batch path. The header should carry the relay state the same way. It needs a flag, m_bRelay, which defaults to false, plus the parsed CRelayCommand::Options. Read-only accessors IsRelay and Relay() should mirror the batch ones. I use CRelayCommand's own Options type and do not add relay fields to CBatchOptions, because a relay is a separate mode. Parse returns early when the relay is asked for, and it rejects relay-only options used without it, so the two mode states stay apart.

Parse should reset m_bRelay on every call that gets past the help and version checks, so a reused parser does not keep a stale relay. main checks IsRelay before IsBatch and starts a QCoreApplication, since a relay needs no display. Tests should cover a few cases. A well-formed relay invocation should give Run with IsRelay true. A failed relay read should give Fail with error text. Relay options passed without the relay should fail. A plain batch run should leave IsRelay false.